Rename the grid type from SpectrumGrid to WavelengthGrid everywhere it is used: the data set's grid accessors, the graph input's per-device live grids, the document decoder and the tests. The type holds a first wavelength and a point count, and it describes a range of wavelengths more than a spectrum. Code that builds or reads a grid must then use WavelengthGrid, and behaviour stays as it is.

The data set header pulls in device/SpectrumGrid.h and uses SpectrumGrid in several places. It is the return type of grid(d), the parameter of SetGrid and SetDeviceGrids, and the element type of deviceGrids_, which is used when mixedGrids_ is set. The same type also appears in many other spots. The graph code uses it for liveGrids, SetWideGrid, RecordGrid, SampleGrid and the span passed to WavelengthAxisFor. The decoder builds vectors of grids from firstWavelength and pointCount, and the tests construct grids such as {190, 251}. The type is already fed to WavelengthAxisFor and produces UnionWavelengths, so the new name fits how it is used. I am choosing a plain rename over keeping the old name as an alias. An alias would leave two names for one thing.

In this header I replace the include with device/WavelengthGrid.h and change the four mentions. The .cpp, the graph input and graph code, the decoder and the tests change together with it. Nothing in the logic moves. The clamp to MAX_POINTS, the mixed-grid detection through operator== and the fallback to grids.front() all stay exactly as they are. I still need to search the project for any other includes of the old header or uses of the old name, so that nothing keeps referring to it. The existing tests, such as the mixed-grid cursor readout, should pass unchanged apart from the type name. That they compile and pass is the check that matters, and no new test is needed.